Setting up the audio engine reads uv's output line by line and keeps every line whole, however long it is. One run of ten megabytes without a line break is kept entire in memory, copied whole into the setup log, and, if uv then fails, can end up in the error text. Lines should be cut to a fixed bound at a character boundary, with the rest of that line dropped up to its line break and the next line read whole. Output with no line breaks at all should still come out as bounded lines, so memory stays small whatever uv prints.

Today `LineReader::next` reads from a file descriptor into a fixed buffer and appends each piece to the caller's string until it finds a line feed, with no limit on how much it appends. `read_uv_output` takes a descriptor, builds its own reader, cuts only the progress text through `progress_part` to `kMaxProgressLine`, and appends the whole line to a `run_log` string. The caller writes that string to setup.log once uv is done. So one huge line, like the 10 MB one in the existing test, is held whole in memory and written whole to the log.

The bound belongs in the reader, because that is the only place the line grows. Once the appended text goes past `kMaxLine`, I cut it back at a character boundary and set a flag so the rest of that line is read and thrown away up to its line feed. `progress_part` already walks back over UTF-8 continuation bytes to cut at a fixed size. Rather than copy that logic, I give it a limit parameter, with the progress bound as the default, and call it with `kMaxLine`. Cutting after the append means a single buffer's worth can briefly go over the bound. The buffer is fixed, so that overrun is bounded too.

To test this without pipes and threads, the reader should read from a callable source instead of a raw descriptor, with a constructor from an fd that wraps `::read`. The EINTR retry and the record of a failed read move into a small `fill` helper, so that `next` can tell a failure from the end of the stream. `read_uv_output` then takes the reader and a line sink instead of a descriptor and a string. The caller can stream lines to the log and keep just a tail for the error message. The engine setup code changes to match. In the tests, `read_bytes` builds a `LineReader` on its pipe and collects lines into `run.log`, adding the line feed itself, and `ReadFailureEndsReading` builds the reader on -1.

The boundaries need care. A line one byte shorter than the bound, plus its line feed, is exactly at the bound and stays whole, feed included. A line exactly at the bound plus its feed goes over, so it is cut to the bound and loses its feed. A line a few bytes longer is cut the same way. A line of bound minus one bytes followed by the three-byte euro sign is cut before the euro, not inside it. Input three times the bound with no line feed at all comes out as one line at the bound, since the rest is skipped until the stream ends, and a non-empty line at the end still counts as a line.

The table test for the reader should pin exactly those cases, feeding bytes through a lambda source in the sizes the reader asks for. The long-line test for `read_uv_output` should put a normal "Resolved 1 package" line after the huge one. That checks three things: the progress detail comes from the whole next line, the log has the huge line cut to `kMaxLine`, and the next line follows whole. The huge line read on its own should still yield progress cut to `kMaxProgressLine`.

`LinesLongerThanTheBuffer` currently uses names of three buffers plus 17 bytes. With the new cap those lines would probably be cut and the test would stop exercising what it means to. So I shorten the name to one buffer plus 4000 bytes, which is still longer than the buffer and should fall under `kMaxLine`. I need to check that against the constants' actual values.